When a rail import from the medium fails partway, rails already copied from earlier blocks are not reliably listed in the valve catalogue, so their files can sit on disk without an entry. The import should still report an error, but every rail actually copied should stay entered.

The rail import walks the blocks of the data file in order and copies each rail. Today the catalogue entries are probably written only once the whole import succeeds. A block that fails after earlier ones have been copied then leaves VALVOLE.PRN as it was, even though files for the earlier rails are already in place. The existing test only pins the refusal cases: another catalogue, or too many data files, leaves VALVOLE.PRN equal to its earlier content and creates no AURELIA/MODEL_9. Rolling back the copied files would be another option, but keeping the catalogue in step with what is on disk is simpler and loses nothing.

So each rail should be entered as soon as it is copied, not all at the end. The test adds a rails file with a good MODEL_3 block carrying a description, followed by a MODEL_8 block that cannot be imported. ImportoValvole must still return Importo::Errore, and VALVOLE.PRN must equal its earlier content plus exactly the CatalogoValvole::Record for MODEL_3 with "NEW RAIL", with nothing for MODEL_8.